The pose bridge refuses to start when the hub's network is out of reach at start-up. Opening the datagram socket works, but the connect to the hub fails, for example when no route exists yet, and the whole open is reported as "cannot open a socket". The bridge should start whenever the host resolves and a socket opens. Sends to an unreachable hub should fail and be counted, and sending should start working once the hub becomes reachable, without a restart.

Today Open resolves the host, creates a non-blocking datagram socket and connects it in one expression. It treats a failed connect the same as a failed socket call. A UDP connect sends nothing, but it still fails right away when the kernel has no route, so a laptop that is offline or still bringing up its link cannot start the bridge at all. Only a failed socket call should fail Open.

I want to keep the socket connected. The kernel then reports a closed port or an unreachable host on a later send, and that send is counted as failed. Switching to sendto on an unconnected socket would lose that report. So I keep the resolved address by copying it into a sockaddr_storage member, clamped to its size, along with its length. I also keep a flag saying whether the connect has succeeded. A small _Connect helper tries the connect only while the flag is false, and Send calls it before every send. When it fails, the send is skipped and counted in _failed. A UDP connect is cheap, so retrying it on each report is acceptable. Once connected, the socket stays connected. errno now has to be read right after socket(), before freeaddrinfo and the copy. The header needs sys/socket.h and its Open comment has to change.

A test should pin down three things. Open returns true for a resolvable host whose network is unreachable. Each Send in that state adds to Failed and not to Sent. After the route appears, sends start counting as sent.